PutMode and SelectMode each decide for themselves whether auto mode might be on before they switch the receiver's mode. Both check the same thing: auto mode is known to be on, or the receiver's state is unsure. Because the condition is written out twice, the two can drift apart, and its reason is explained in only one place. Both paths should share one definition of "auto mode may be on" and keep their current behaviour.

Today PutMode computes leftAuto as `s.AutoModeOn || s.ReceiverStateUnsure`. SelectMode computes the same thing but also requires `mode != Mode::Auto`. Only SelectMode's comment explains why the unsure flag counts: an unanswered setting, perhaps auto mode's own, may have switched auto mode on without the panel knowing. If someone later changes the rule in one function and not the other, one path would skip the AU0 it needs to send, or send one it doesn't need. I'll put the shared condition in a small helper in the anonymous namespace, AutoModeMayBeOn(const PanelState&), and move the explanation onto it. Both call sites will use it.

In SelectMode, the `mode != Mode::Auto` guard stays at the call site, because it is specific to choosing a mode by key and is not part of "may auto mode be on". The comment there keeps only the sentence about a keyed mode being said once auto is off. Nothing should behave differently. A test should check that both paths send AU0 when ReceiverStateUnsure is set and AutoModeOn is false. It should also check that SelectMode(Mode::Auto) still sends no AU0.